The View menu's important-point command does nothing today. Users expect it to show a window with the live values of the important points during acquisition, and to hide that window when they pick the command again. The window should follow the current sample set for every online case. Before the first set arrives it should open empty, and it should not fail when sampling is not running. Without it, operators cannot watch key channels at a glance while data is coming in.

The data-dialog command registration in the main frame wires up only the storage-rule and virtual-channel commands, so ID_IMPORTANT_POINTS reaches no handler. I'll register it next to the others and give it a handler that creates CImportantPointDlg lazily, owned by the frame and kept in m_pImportantPointDlg. On creation the dialog gets the important-point list held in m_ImportantPoints through SetChannels. After that, each call just flips visibility. A lazy, persistent dialog is better than a modal one. It stays open while sampling runs and keeps its position between toggles.

Values need a feed. I'll add UpdateImportantPoints, which does nothing when the dialog was never opened or when m_pSampling is null. Otherwise it takes the current sample set from GetCurrentSet and flattens 16 floats per case into one vector, then passes it with the case count to UpdateValues. g_nCaseCount is clamped between 0 and MAX_CASE_COUNT so a bad count can't read past the set array. A count of zero gives an empty update. Something on the sampling side, probably wherever a new set is taken, still has to call UpdateImportantPoints. The header needs the new member and declarations too.

One catch is include order. Qt defines "slots" as a macro, and the data-file headers use that word as a name. So SamplingControl.h has to come first in this file, with a comment saying why. Tests should check three things. The command opens the dialog, and a second trigger hides it. An update with no dialog or no sampling is harmless. Values from the current set reach the dialog in case order.